The FTP client handles two 530 replies to USER correctly: the login fails, the queued command is dropped and the session closes. A 530 reply to PASS is not proven to do the same. A refused password should fail the login, report the queued operation as failed, and close the session without sending further commands. Otherwise the client may issue work on an unauthenticated connection.

Right now the refusal test scripts one server connection that answers USER with "530 no" and then "530 still no". It checks that the login callback records 0 once and that the queued FtpMakeDir reports "mkd=0 ". Nothing covers the other refusal path, where USER gets 331 and PASS gets 530. The client probably has to treat a 530 after PASS as a final failure, not as the retry case it uses for the first 530 on USER. It must then fail the queue and close, the same as the double-USER refusal. I need to check the login state machine in the client and make the PASS refusal go through the same fail-and-close path, not a retry.

For the test I'm making the ScriptedServer take two connections. Index 0 is the double USER refusal and index 1 is 331 then a 530 on PASS. In both scripts I'm adding an MKD step so that a stray MKD would be answered and show up in the results. The test then expects two failed logins (0, 0) and two "mkd=0 " results, which pins down that neither session goes on to issue the MKD. Each FtpMakeDir waits for close before the next one starts, so the two sessions stay in order. The kFtpNoteClosing check still covers the close note.